The per-limit usage record and its "Resets in …" label currently sit in the usage service header. Chat-record code, including the new timeline rows and their tests, needs this value type without also pulling in the polling service. Move it to the shared chat models so the label behaves exactly as it does now.

Today the usage service header declares UsageMetric as a QML value type. It carries a uuid id, a label, a percent and an optional ISO 8601 resetsAt. Its resetsLabel() lives in the service's source file and produces "Resets soon", "Resets in Nd Hh", "Resets in Hh Mm" or "Resets in Mm". It works from whole seconds, truncated. Anything under one second, including past times, counts as soon. An unparsable or missing time gives nothing. Keeping a plain record beside a singleton service means every consumer of chat data depends on the service. The chat record types are gathering in ChatModels.h, so I'm moving the struct, and probably its implementation, there and making the usage header include ChatModels.h instead.

The label logic has to stay exactly as it is. That covers both the ISODateWithMs and ISODate parses, and the thresholds of 86400 and 3600 seconds. The existing reset-label test moves out of the usage-metrics suite and into the chat-records test file. It should keep checking the half-second case, a past time, 59 seconds giving "0m", the hour and day boundaries, a garbage string, and a default metric. The QML name usageMetric must not change.